Saving the Car Property page and the Purchase Info page goes through two near-identical blocks of code. Each one looks up whether the car already has a row, updates only the changed fields if it does, and otherwise inserts a full new row. The only real differences are the table name, the field lists, and the extra columns CarProperty needs on insert. Because of the duplication, any fix to the insert or update logic has to be made twice and can drift. I want one shared path for saving a page's row, with both pages keeping exactly their current results and return codes.

SaveCarProperty and SavePurchaseInfo each run "SELECT * FROM <table> WHERE CarID = ?" and return 0 if the recordset is missing or not open. If the row exists, they close the recordset and hand off to SaveChangedFields. If it does not, they build a column list starting with CarID. Next come the text fields taken verbatim from page.Values, then the number fields passed through TextToDouble and RoundTo(…, 2), then four empty Reserved columns. They write this through InsertStatement on the schema table, copy Values into page.Last for every field, and return 2. CarProperty also inserts CurMiles as 0.0 and Picture as 0, placed before the reserved columns. The comment there notes that 0 is no BMP, so a new profile shows no picture.

This is plain duplication, and nothing in it depends on the table. I'll lift the body into a private member, SavePageRow, that takes the table name, the number and text lists, and a parallel pair of extra columns and extra values. CarProperty passes CurMiles and Picture with 0.0 and 0. PurchaseInfo passes empty lists. The extras go in just before the reserved columns, which matches where CarProperty puts them now, so its column order does not change.

I considered having SaveChangedFields also handle the insert case, since it already takes the table and field lists. I'd rather keep it as the update path only. It returns 1 on an update, and the insert with its extra columns is a separate concern. I also considered a small struct describing each page's table. Two callers don't justify that, and static QStringLists inside each wrapper are enough. The per-function "static const QString table" goes away, because the name is now passed straight into the helper.

The SELECT now builds the table name with arg() and wraps it in double quotes. Until now the names were hard-coded literals. Quoting keeps the query valid for any schema table name, and both current names are plain identifiers, so the result is unchanged. The helper relies on FindSchemaTable(table) returning non-null and dereferences it. That holds today for both tables, but a new caller with a typo would crash rather than return 0. I'll leave that as it is, and the header comment's contract does not note it. Callers must keep otherColumns and otherValues the same length, because nothing checks it. A mismatch would produce a bad INSERT, probably caught by Write returning false.

Outside this file, the header needs the SavePageRow declaration next to SaveChangedFields, with a short comment on the return codes: 0 not done, 1 updated, 2 inserted. SaveCarPicture and the other savers stay as they are.

Tests should cover a few cases. For a new car, saving CarProperty inserts one row with CurMiles 0, Picture 0, empty Reserved1–4, numbers rounded to two places, and returns 2. The same for PurchaseInfo, with no CurMiles or Picture written by this path. A second save with one edited field returns 1 and updates only that field. After an insert, page.Last equals page.Values for every listed field. It would also help to check that an existing Picture is left alone on an update, since only the insert path sets it.